While a job runs, there is no way to ask the device how far along it is. We want an HTTP endpoint, /process/progress, that reports packets and bytes sent against the totals, elapsed time, an estimated time remaining and the current mode. Clients can then show real progress instead of guessing.

The status file owns the two moments a progress tracker needs to hear about. change_status_locked runs the old row's exit and the new row's init, stores the new status into g_cur_status, bumps g_status_changes and wakes the FSM. ctrl_change_to_start resets laser_info.pkg_index, calls job_started and then opens the job file. Nothing records when a job began or what mode it is in, so elapsed time and an ETA cannot be computed. The stream side will report packet advances from advance_locked. Here I hook the mode change right after the store, so the recorded mode matches g_cur_status. I hook job start beside job_started, before the file is opened, so the clock and counters are reset before any packet is counted.

I am putting these calls at the transition points rather than having the handler poll g_cur_status and laser_info. Polling cannot tell when a job started. The progress module probably needs its own lock, because these calls run with the status lock held while the handler reads from another thread. A test should check that a fresh start zeroes elapsed time and packets_sent, that the mode in the reply follows every status change, and that an unknown ETA comes back as -1.